Pages in the main window can still push decks and windows at people without anyone clicking. A frame that asks for a new window gets no decision from the app at all. A deck asked for by one page can open after the main window has already moved on to another page. An origin whose ask has just sent the main window's page away can keep asking from its frames. I want new windows to open only on a person's click, decks to be tied to the page that asked for them, and such origins refused for as long as that page stands.

Today `window_options` wires `may_show`, `may_frame` and `on_page_replaced` for each window, but nothing handles a frame's request for a new window. The app never sees these requests, so it cannot apply its own rule. I'll add an `on_new_window` callback that carries the window's label. `App::on_new_window` parses the target and refuses it with a log line unless `starter.person` is set. A Vuro URL then goes through `open_asked_deck(*parsed, true)`, which takes the existing deck path with the person flag. Anything else goes to `open_external` with a `Frames` asker. Malformed targets are simply dropped.

The second gap is timing. `open_asked_deck` hands the deck to `unprompted_decks_`, and that can fire later on a timer thread. It then posts `build_or_show_vuro_window` to the gate. By then the main window may have committed a different document, and the deck still opens as if the old page had asked. I'll keep a counter, `main_page_`, bumped in the main window's `on_page_replaced`. The hand-off captures its value, and the posted task compares it on the main thread. If the two differ, the task logs that the asking page has gone and does nothing.

I considered cancelling pending hand-offs when the page is replaced. That would need reaching into `unprompted_decks_` from the page-replaced hook. Comparing a captured counter is simpler, and it keeps all the state on the main thread where the gate runs.

The third piece uses the policy changes in shell. `any_frame_navigation` now takes a `Distrusted` set and refuses framed decks from referrers in it. `on_main_navigation` asks `shell::distrust_asker` whether this navigation's asker should go into `distrusted_`, and inserts it if so. That function's exact rule still needs a look. `on_any_main_navigation` passes `distrusted_` through. The set must be cleared in `on_page_replaced` together with the counter bump. The set describes origins that misbehaved against the page that is standing. A new document starts with a clean slate, as the header comment says: refused "for as long as that page stands".

Other things to check follow from this. The header needs the declarations of `on_new_window`, `main_page_` and `distrusted_`. The desktop layer has to actually call `on_new_window`, which probably needs its own change. The main-thread assumption for `distrusted_` and `main_page_` holds only if all three hooks run there. `main_page_` is unsigned, so it wraps around, but a match after a full wrap is not realistic.

Tests should pin down several cases:
- A new-window request without a person is refused, and no external open happens.
- A clicked Vuro target reaches the deck path with the person flag set.
- A clicked non-Vuro target goes to the external handler.
- A handed-off deck whose page was replaced before it ran is dropped and logged, while one with the same page opens.
- An asker recorded by `distrust_asker` gets its later framed deck refused by `any_frame_navigation`.
- After a page replacement, that same asker is allowed again.